Recording is driven through two separate calls, start and stop, where stop takes a flag for whether the result is kept. Finished recordings reach the workspace through a plain callback that fires at stop, while a separate signal later reports that the file is complete. Consumers must track which files are still being written. A failed start is not reported as an event, and starting can hold up the caller on the permission and device work.

Wanted: a single start/stop action that returns immediately. There should be one notification when a start ends, successfully or not, and one notification for each recording once its file is complete.

Today `RecordingStore::start()` guards against a running or pending start, sets `isRequestingPermission`, and then queries the backend's microphone authorization in the same call. Callers that hold a UI event therefore run that work synchronously. `stop(bool publishRecording)` decides whether the file goes to `onRecorded`, which is a `std::function`. Files that are stopped but not yet fully written sit in `m_completing`. Other code asks `isCompleting` and waits for `recordingCompleted`. The workspace store uses both paths: the callback attaches the recording, and the signal restarts its speech job. Probably its transcription loop skips files that are still completing.

The root problem is that one event, "a recording is finished and usable", is split in two. Handing the file over at stop and announcing completion separately is why consumers need the completing set at all. So I am folding this into one signal, `recordingFinished(AudioRecording)`, emitted only once the last audio is in the file. `release(recorder, ending)` stops a recorder and lets it go when its file is complete, announcing it then. The workspace can connect that signal straight to `attach`. Its separate speech-job kick goes away, because attach happens only after the file is whole. The workspace's transcription path still needs a look to confirm that nothing else reads `isCompleting`. I considered keeping the callback and emitting it late. A signal is simpler, and it drops the `QPointer` dance for lifetime.

For control, one `toggle()` replaces start and stop. When idle, it sets `isRequestingPermission` and arms a zero-interval single-shot timer, `m_startJob`, that runs the old `start()`. The caller never waits for the device. While a start is pending, it does nothing. While recording, it calls `end(Ending::stopped)`. Every failure in `continueStart` and `recorderStarted` funnels through `failStart`. That sets the error message, clears the requesting flag and emits `startFinished(false)`, so each start reports exactly once. `Ending` distinguishes stopped, interrupted and quit. Interruption and encoding failure still announce the file. Quit keeps it on disk without announcing it.

`willTerminate` becomes `prepareForQuit`, and it now also drops a start that is under way. That is why `continueStart` returns early when `m_isRequestingPermission` is already false: a permission answer arriving after quit must not create a recorder. The destructor also stops `m_startJob` so a queued start cannot fire during teardown. A dropped start emits no `startFinished`, and I am documenting that exception. An empty recording is not kept and gets no announcement.

The directory providers move from protected to private, and `reload()` stops being virtual. Probably only a test subclass relied on those, so the tests now build the store with or without a fixed folder and reach the providers through the public setters. The header no longer needs `QSet`, and the source needs `<utility>`. The tests switch to the shared fake backend and temporary profile.

Tests should pin several things down. Right after `toggle()` returns, `isRequestingPermission` is true and no recorder exists yet. A second toggle during a start changes nothing. `startFinished` fires once with true on success and once with false, carrying the error message, on denied permission, a missing folder, recorder creation failure or a failed device start. `recordingFinished` arrives only after the fake recorder reports its file complete. It also fires on interruption and encoding failure, but not for an empty file and not after `prepareForQuit`. A permission answer that arrives after quit must leave the store idle.